The shaded-relief picture that the desktop GIS computes from a DEM can be viewed but not saved in a form other tools can use. Users want to save it from the "Save Shadowed DEM" dialog in two ways: as a GeoTIFF on the same cells, frame and CRS as the DEM, so it overlays correctly in other GIS software, and as a plain PNG. A raster with no map frame should still save as PNG, but should refuse the GeoTIFF with a clear error. File names typed with or without an ending should get exactly one correct, lower-case ending.

The GeoPackage-contours test already builds a DEM on UTM zone 33N and checks that every saved GeoTIFF shares one transform and CRS through ExpectSameFrame, and that dem.prj holds the ESRI WKT. The shaded image lives in session.ShadedImage, and the UI has SaveShadowSpeedButton and SaveImage, both opening a "Save Shadowed DEM" dialog. These are what need to write the picture out. Judging by the queued answers, filter 2 should mean GeoTIFF and filter 3 should mean PNG.

For the GeoTIFF I want to reuse the path that already writes the DEM's frame and CRS, not build a second georeferencing routine. Then the shade can only match the DEM if that path does, and ExpectSameFrame plus a cell-by-cell comparison against ShadedImage.Cells() pins it. The PNG holds no georeferencing, so it should need no frame at all. Its values should read back identical to the GeoTIFF's, which shows both come from the same cells, and its driver should read as "PNG".

Several edge cases need care. A name typed as "shade.tif" must stay "shade.tif", not gain a second ending. A bare "shade" with the PNG filter must become "shade.png". "shade.PNG" must land as "shade.png" in lower case. A raster with no map frame, such as the dilated example raster, must fail the GeoTIFF with an ERROR message containing "has no map frame for a GeoTIFF" and leave no partial file. In that test a DEM save with filter 3 is also expected to raise the same error. I need to check that the DEM save already behaves this way, or make it do so, so that the two messages match.

The tests should cover both formats on the framed DEM, with all queued answers used and no messages. They should also cover the frameless raster: exactly two errors, an empty folder after the failed saves, and then a PNG that succeeds and is the only file in the folder.